The serve tests hard-code the release number "1.2.2" wherever they check the reported version. Every version bump therefore breaks them for no real reason. Beyond that, nothing checks that what the service promises is actually wired up. Every action the web endpoint allows, every MCP tool, and every command named in the usage text should reach a real handler. Where something is promised but not built yet, it should answer as unsupported and say which piece of work will bring it. The test run should print that backlog so the gap is visible rather than hidden behind the allow-list.

Right now the Serve tests compare the startup JSON's "version", the get_state result's version, and the large-body /rpc reply's version against the literal "1.2.2". The CLI tests do the same with the --version line. The project has a version constant in base/version.h, so I'll compare against kVersion in every one of these places. The expectations then track the release rather than pinning one. In the same pass, the old eleven-line help test in the CLI suite becomes a plain equality check against command::kUsage.

The larger need is coverage of the promises the product makes. Callers see three surfaces: the action allow-list behind /rpc, the MCP tool list, and the command usage text. Until now a name could sit in any of these and silently have no handler behind it. The existing tool test checked a fixed table of thirteen names, actions and descriptions, and said nothing about whether a call lands anywhere. I want a single test that walks the real tables and drives each entry through the running server or the binary.

I could keep a hand-written expected list in the test, but that would drift exactly as the hard-coded table did. Instead I'll iterate app::ActionTable(), web::Tools() and command::CommandTable() directly. Each action and command row carries a handler pointer and a builtBy string naming the work that brings it. A shared check lambda then enforces consistency in both directions. A row with a handler must not answer as unsupported and must leave builtBy empty. A row without a handler must answer as unsupported and must name its work. Those handler-less rows are collected into a map keyed by that work, so the output groups the backlog by what will fix it.

There are some edge cases to handle. An action row that is not web-allowed should get 403 from /rpc and is skipped for the handler check. "Unsupported" has to be told apart from a handler refusing bad input. For actions I'll compare the error member to the exact message "지원하지 않는 동작: " followed by the name. For tools I'll look for isError plus that same text in the first content item. For tools to reach a handler at all, the arguments must pass schema validation. So I'll build the smallest valid object: each required property gets an empty object, 0, or "x" depending on its declared type. That is probably enough for the current schemas, but it needs a look if array or boolean types appear. Each tool's action must also exist in the action table, which I'll assert.

For commands, I'll parse kUsage: skip the title line, then take lines indented by two spaces, reading the first word of each. Every such word must be in CommandTable. I'll run the binary with the word and --help, which should exit with code 2 either way. A built command's flag parser lists its flags and exits 2. An unbuilt one is declined, and the program prints the full usage to stderr instead. So "stderr contains kUsage" serves as the unsupported signal. This relies on the usage's command lines being contiguous right after the title.

Other parts move along with this. The MCP tool code moves from command/ to web/ with exported names FindTool, Tools and ValidateArguments. Its own test shrinks to lookup by exact name, because the completeness check now lives here. Finally the test prints the grouped backlog to stdout and records it as a test property, so it is visible in the output and in XML reports.